Several test files each carry their own copy of the helper that writes a 24-bit BMP in four coloured quarters (red, green, blue, and a grey of 0xcb26). The copies have drifted apart in name and comment, and any fix has to be made four times. I want one shared test-support helper that every suite uses, with the same picture and the same failure check as today.

Right now this fixture has a `quadrantBmp(name, w, h)` member that builds an RGB buffer row by row. It picks each pixel's colour from a four-entry table, indexed by `(x >= w / 2) + 2 * (y >= h / 2)`, then calls `writeBmp24` from `import/BmpWriter.h`, asserting success with `EXPECT_TRUE` and streaming the error text. The Qt dialog harness has the same member. The two Win32 tests have a free `quartersBmp(path, w, h)` with the same body. I'm moving that body into a support header next to `support/Files.h` and calling it `writeQuartersBmp(path, w, h)`, which returns the path. The colour table, the quarter split and the `EXPECT_TRUE` on the write all need to move unchanged. Odd sizes must still put the extra column or row in the right or bottom quarter, because the existing tests press on particular quarters.

I'm keeping `quadrantBmp` in the two fixtures as a one-line forwarder that resolves `dir.file(name)`, so their call sites stay as they are. The Win32 tests call the shared function directly. This file, and probably the others, no longer need the `BmpWriter.h` include. Once the helper moves, that include belongs to the shared header. The new header also has to be added to the test support build. The existing import tests are the check that the pixels decode the same as before.